The server-side "is value" and "map CRC" logic components can't be configured from content today. The is-value component always compares its connector against zero, so its IsValue/IsNotValue outputs are effectively fixed. The map component never gets any name-to-colour entries or a default, so it always answers with nothing. Designers need to set the comparison value, the list of name-hash/colour pairs and the default index in entity templates. The data should load through the server component reflection table like the other configurable components do.

Right now ServerIsValueComponent has only a header, its Value connector and opaque padding, and both computed sockets go through computeZero. ServerMapCRCComponent has pair storage, a count and a default index, but no create callback fills them. Neither component has an InitData, so the template loader has nothing to deserialize for them. Other configurable components like ServerFluidSourceComponent reflect an InitData derived from EntityComponent, tagged with the component's TypeCrc and scope. I'll add matching reflection for both here and register the types in the servercomponents table.

For the map I want content to write a StringId and a Color per entry rather than raw uint32 pairs, so I'm reflecting a separate MapEntry with crc as crc32 and color as Color. That needs the math reflection header for those types. MapEntry must match Pair byte for byte, which a static_assert checks. Then the create callback can point pPairs straight at the template's array instead of copying, since both live as long as the template. The is-value component just keeps a pointer to its InitData in what was padding. Its offset is asserted at 48 so the component size stays the same. A null pointer means a comparison value of 0, which matches the old behaviour. The sockets switch to computeIsValue and computeIsNotValue.

Edge cases are a missing config and an array whose data is null but whose count is non-zero. Both must leave the map empty, and the missing-config case must also reset the default to 0. The create switch needs the two new cases. Tests should check that the entries, count and default reach the map, that null or empty configs give zero pairs, and that the is-value create stores the InitData pointer.